When the temporary folder's disk fills up during an XLSX export, the export still reports success, but the workbook is missing rows. The export library keeps its rows and the package parts in files in that folder, and it ignores failed writes to them. A user gets a truncated spreadsheet with no warning. The export should fail as soon as rows stop reaching those files, giving the system's reason (such as "No space left on device"). It should also fail before packing if there is no room to copy the rows into the sheet. Silent data loss in an export is not acceptable.

Right now the Workbook opens libxlsxwriter in constant-memory mode with zip64 and leaves the working folder to the library. Rows go into each sheet's row file, `optimize_tmpfile`, and nothing checks those writes while the rows stream out. At close, RowFileWatch pushes the last in-memory row to the file and checks only the return of `fflush`. Then `workbook_close` reads the rows back into the sheet's XML. libxlsxwriter 1.1 drops a failed write to these working files. On a full temporary disk, rows vanish and `workbook_close` can still return `LXW_NO_ERROR`. The only failure we catch is a failed flush of the last buffer, which misses writes that already failed earlier.

The stream's error flag is the reliable signal, because `ferror` stays set once any write has failed. So I'll add a helper that takes a row file. It returns empty when `ferror` is clear, and otherwise returns `strerror(errno)`. errno is only meaningful if I clear it before the library's calls and read it right after them. When errno is zero, I fall back to the existing `temporaryFileRefusal()` text, and failing that to the library's own `LXW_ERROR_CREATING_TMPFILE` message. RowFileWatch will use this helper in place of the `fflush` return. It will also keep the file's size from its end-seek, so close can tell how many bytes of rows exist.

I want the failure as early as possible, not after the whole sheet has gone out. After every row the Workbook will check each sheet's row file, throw `systemError` with the reason on the first failure, and then zero errno for the next row. `writeXlsx` clears errno before the header, checks once before the first row, and checks again inside the `next` step. Checking every row costs one `ferror` per sheet, which is cheap. A test on a tiny working folder can then put a bound on how many rows were reported before the error.

The second gap is inside `workbook_close`. The library copies the rows into the sheet's XML in the same folder, and those writes are dropped on failure too. I have no hook inside that copy, so I'll check room for it in advance. I'll add up the row-file sizes, add about a megabyte for the non-row XML (columns, outline, page setup), and compare that with `QStorageInfo::bytesAvailable()` on the working folder. If it is short, close throws ENOSPC. This needs a folder name I know, so I'll name it myself with `QDir::tempPath()` in native separators and pass it as `options.tmpdir`. The library keeps that pointer, so the encoded bytes must live in a Workbook member that outlives the library's handle. If `QStorageInfo` is invalid I skip the check rather than refuse to export, and a size that cannot be read counts as zero.

This stays a guard and not a guarantee. Free space can change between the check and the copy, and the sheet's XML estimate is rough. Still, it catches the plain full-disk case, which is what users hit. Errno could also be stale from a call that isn't ours. Clearing it before the library's calls and after every row check keeps that window small.

The tests should mount a small tmpfs as TMPDIR. At 32 KB the rows do not fit, so the export must fail with ENOSPC after at most 1024 reported rows. At 140 KB the rows fit but their copy does not, so close must fail with ENOSPC. The existing cases (missing folder, removed folder, long name, /dev/full) should keep their reasons, with their row bounds expressed as a count told rather than a flag. Both mount cases skip when mounting isn't possible.